The simulated controller always reports the program name it was configured with, even after a program has been downloaded to it. A real controller reports the name of the program it now runs, so tools that read the name after a download see a stale value against the simulator. After a download, the simulator should report the downloaded program's name. This should work whether the program is sent alone or in one image with firmware. A firmware-only image, or a region whose name cannot be found inside it, should leave the previously reported name unchanged.

Right now the Simulator constructor fills the name registers once, from cfg_.programName. It takes the Latin-1 text, cuts it to 2 * kNameCount bytes, and packs two bytes into each register starting at kNameFirst, padding with zeros. closeTransfer walks the regions of a finished download, checks each one and counts it in rec.regions. It never touches those registers. So the name a client reads back through register 11 is whatever the config said, no matter what was loaded.

The firmware finds the program's name through the program's entry table, which follows the region header. The name entry is at 0x1C. The data image's load address, start and end are at 0x24, 0x28 and 0x2C. The entries are absolute addresses, so I need the program area's origin. The data image closes the region, which means load address plus (dataEnd − dataStart) is where the region ends. The region spans 8 + length bytes, the header's length plus the header words, so origin is that end minus the span. The name's offset in the region is then name − origin. I'd rather derive the origin like this than assume a fixed link address. The test links at 0x10000 but sends from 0, and the region can sit at 0xF000 in the combined layout.

The checks have to hold against arbitrary data, because a firmware region has no such table:
- the region must be long enough to contain the 0x2C entry;
- dataEnd must not be below dataStart;
- the computed end must be at least the span, so origin doesn't wrap (I use 64-bit arithmetic here);
- the name's address must be at or past the end of the table and below the end.

The read stops at a NUL, at the region's end, or at 80 characters, matching the generated NomePLC. Any control character or 0x7F rejects the whole thing. An empty result means "not a program", so the current name stays. That keeps a firmware-only download from clobbering the name.

For the writing side, I'll move the register packing out of the constructor into a private setProgramName(QByteArray). The constructor and closeTransfer can then share it, and I'll declare it in the header. In closeTransfer I call it after the region is counted, only for a non-empty name, before moving to the next 4 KB-aligned region. When an image holds both firmware and program, the later program region wins. The firmware region yields nothing, so that works out.

A test should download a program region built with a real entry table and check that the name read back via register 11 matches. It should do the same for a firmware-plus-program image. Then a firmware-only image and a region whose name entry points far outside must both leave the last program's name in place.